PortSettings keeps the COM number from Kavlo.ini and the port given for a run as two separate things, and the port actually opened is worked out from both. The two can disagree: a run aimed at /dev/pts/7 still carries a leftover COM number. Settings should hold one port, so that the dialog, the ini file and a run's override all read and write the same thing.

Today PortSettings exposes ComPort as a plain int. Next to it sits a Target for the run's port, and Port() picks one of the two and maps the COM number to a device path. The port dialog model writes that int straight from the selected list index or the extra entry, and reads it back to pick the index. Because the int and the target live apart, code can set one and forget the other. I want a single stored port. Its COM number can be read and set, and a non-COM run port gives number 0. Keeping the int and deriving the port on demand, as Port() does now, would leave the same two sources that can drift, so I am dropping that.

Every direct use of ComPort must then go through the setter and the getter. That covers the dialog model and this test of it, plus the ini loader tests, the search command test, the port target test and the port choice test. The dialog test must still pin the round trip. Settings with a COM port become a selection and go back to the same saved COM number, including a number above kMaxComPort that appears as the extra entry. DefaultSelection(30) must still reset a port of 30 back to COM1 at 9600, eight data bits, no parity, one stop bit.